On the second conclusion screen, pressing continue without marking any factor shows the reminder line "Надо отметить явления, которые беспокоят Вас в первую!". Showing it currently shifts the layout, so the last paragraph gets cut or pushed under the buttons. The reminder should appear without moving or clipping anything else.

In Form_Load, frmConclusion2 builds the option list and then hides lblNoSelected before FinishLayout runs. A hidden widget takes no room in the layout, so the layout is sized as if the reminder did not exist. When the reminder later becomes visible it claims space. The paragraph labels such as Label10(0) are then squeezed below their heightForWidth, or Frame1 with the buttons gets pushed down, possibly past the bottom of the form. I will have the label keep its size while hidden through its size policy. That reserves the line from the start, so showing it changes nothing else. Recomputing the layout on every show or hide is the other option, but the window could still need to grow, and that is what I want to avoid.

I only retain the size when factors_ is non-empty. With no list there is nothing to mark, so the line needs no reserved space. The reminder test should check three things after the reminder appears. Label10(0) is at least its heightForWidth. Its bottom, mapped to the screen, is at or above Frame1's top. Frame1 still ends within the screen height.